The progress wrapper keeps its own copy of the progress bar's range and uses that copy, not the bar itself, when turning a position into a value and a percent. If the bar's range is changed anywhere else, or differs from what the wrapper last remembered, positions are clamped and percents are worked out against the wrong range. The bar can then show wrong values, or updates can be skipped. The bar's real range should be the only source of truth, so that what is shown always matches the bar as it actually is.

Right now `QtProgress` mirrors the bar's range in `m_barMin` and `m_barMax`. `SetBarRange` updates them, and `Attach` seeds them from the bar. `SetPos` clamps the position and computes the percent from those copies, then returns early when the percent equals `m_shownPercent`. The copy stays correct only while every range change goes through `SetBarRange`. Anything else that calls `setRange` on the same `QProgressBar` leaves the copy stale, and this is probably code that owns the widget. The clamp then uses bounds the bar no longer has. The percent is computed against the wrong span, and it can land on `m_shownPercent` by accident and suppress an update that is needed. Saving a read from the widget is not worth that risk.

So I am dropping the mirror. I will call `m_bar->setRange` directly in `SetRange`, `SetBusy` and `SetEnd`, and have `SetPos` read `minimum()` and `maximum()` from the bar each time. These are cheap getters. Because `QProgressBar::setRange` already keeps maximum at or above minimum, the `std::max` guard in the clamp is not needed. The busy state (0, 0) still gives a span of 0, so the percent is 0 and the value is clamped to 0. When `m_empty` is set, the value is the bar's current minimum. In the header the two members, their seeding in `Attach` and the `SetBarRange` declaration go away. With nothing left to seed, the constructor can simply store the bar instead of calling `Attach`.

A test should attach a bar, then change its range directly on the widget, call `SetPos`, and check that the value is clamped to the new bounds and that a real percent change is not skipped. It should also cover `SetBusy` followed by `SetPos`, and an empty range (upper ≤ lower) staying at lower.